When one frame lasts a second or more (a map loading, a stalled machine), the stage camera overshoots its target. Its zoom drops past the wanted level and it recentres beyond the players, who can end up off screen. A long frame should bring the camera onto its target and stop there, and shorter frames should behave as they do today.

The camera controller's update moves scale and position toward the target by an amount that grows linearly with the frame delta and is never capped. The existing test shows this. After placing both players at 300,200, one update of 2.0 seconds leaves the scale at 0.4 and the position at 600,400, which is twice the distance to the target of 0.7 and 300,200. I want the step fraction clamped so that any delta large enough to reach the target lands exactly on it. I prefer this to capping the delta before it reaches the camera. A delta cap would still leave the camera short of the target after a long stall, and the slow-frame work in the loop is probably meant to pass real deltas through.

The test should pin both sides of the clamp. A 2.0 second update should end exactly at scale 0.7 and position 300,200. Then, for a new placement, an update of 0.5 seconds should stay proportional, and a following 10 second update should land at the point the first half-step implies, twice the halfway position minus the start. That way the test never has to compute the target itself.